The per-metric buffer of live points is called LiveSeries, but it is a fixed-size ring: once full, each new point overwrites the oldest. The name hides that behaviour. Rename the type to LiveRing everywhere it is used, including its header, source and tests, with no change in behaviour.

The class holds up to kCapacity points, which is 150. It keeps a start index and a size, and once the buffer is full, append overwrites the oldest slot. keepNewest cuts the buffer down to its newest points, and clear empties it. A reader seeing "series" would expect a growing list, not one that drops old points, so I want the name to say it is a ring. This is a pure rename. The class, its nested Iterator, its methods and operator== all take the new name, and the header and source files move to match. LivePoint keeps its name, since it is a point, not a buffer.

Callers have to follow. In MonitorModel that means the include, kLivePoints, the live() accessor, the live_ array, the discontinuity trim in ingest, eraseHistory, latest and values. The ring tests, the model engine tests and this ingest test need updating too, and the test names that contain the old word should change with them. Nothing else should differ. The tests still pin that ingesting 151 snapshots keeps exactly 150 points per metric, with the first point dropped and order preserved. Other uses of the old name in the project probably need a search.